Text loading offers ANSI and UTF-16 but has no UTF-8 option, so UTF-8 files cannot be read as UTF-8. I want a UTF-8 choice that accepts files with or without a byte-order mark and replaces ill-formed bytes rather than failing. Saved UTF-8 text must read back the same, even when it begins with U+FEFF.

Today the text reader handles Ansi, decoded through the given AnsiCodec, and Utf16, where it honours a mark in either byte order. The fuzz harness loops over only those two encodings. Adding a Utf8 value means reading has to strip a leading EF BB BF when it is there and take the bytes as they are when it is not. Ill-formed input, such as a stray FF or a lead byte cut off at end of file, should become U+FFFD (EF BF BD) so that the document stays valid UTF-8 and loading does not fail. Lines still split on CRLF as in the other encodings.

The tricky case is round-tripping. If the writer emitted a mark only when it chose to, a text whose first character is U+FEFF would have that character eaten by the reader on the way back. So I want SaveText with Utf8 to always write a mark in front, which makes stripping exactly one mark on read safe. The tests should pin down a marked and an unmarked read, replacement of bad bytes, and the double-mark output that reads back to the original. The fuzzer should also cover Utf8 so that its write-and-reread check exercises this path.